When the simulator stops serving, a WaitUntil caller whose condition depends on that can miss the change and sleep until its timeout. Also, a wake-up that brings no bytes but is not a line failure still counts as input, delaying the quiet-line signal.

Today Serve sets lastInput to now whenever ReadLine does not report lineFailed. A read that returns no bytes but is not treated as a failure therefore restarts the quiet timer, so the device's LineWentQuiet can come late or never. The only place that knows bytes really arrived is the count > 0 branch in ReadLine. So I pass lastInput by reference and stamp it there, next to the feed into the device. That is cleaner than having ReadLine return a third status, and the header comment should say that ReadLine notes when bytes came.

Second, serving_ = false is written without mutex_, so a waiter can check Serving(), see true, and block just as the flag flips and notify_all fires. It then sleeps until its timeout. I set the flag under the lock before notifying. I also write hungUp_ in Send under the lock, and I extend the WaitUntil comment to say the condition is also checked when serving ends. A test should confirm that a wait on the end of serving returns promptly after a hang-up, and that empty reads do not delay the quiet signal.